A 借转销售单 (sale out of goods lent) posts straight through even when it sells below cost. Every other selling document stops to ask first, and the user has to answer before it goes on. Lending-to-sale should ask the same question, so that no sale, including a giveaway out of a loan, is booked below cost without the user agreeing to it.

The posting path for the lending kinds probably does not take part in the below-cost confirmation the selling kinds share, so a lend-to-sale audit with a low or zero price returns "true" at once. The cause is likely a check that names the selling document types and leaves out the loan kinds. I want lend-to-sale to go through the same prompt rather than a separate one of its own, so the wording and the "yes" answer behave alike. Grouping the kinds as lending and borrowing lists next to the loan settlement code gives the posting side one place to ask whether a type belongs to the loan family. Which of those kinds actually counts as selling still needs a look there.

The existing posting tests then have to answer the prompt. In AuditAndReversalOfEachKind I post every case with AuditAction and "yes". The comment says the prompt applies to selling kinds, so for non-selling kinds the answer should simply go unused; I need to confirm that is so. In ReturnOfTheWholeLoanKeepsItsResidueAndSaleClearsIt, the sale has cjmoney and sfmoney at 0, so it is given away below cost and must be answered too. After that answer, the tests still expect the loan to clear and the 0.03 residue to go to jsmoney.